The list of bottom animals the trawl net has taken, with the minutes left until each one comes back, is kept in a single global inside the seabed drawing code. Because of that it is not tied to any particular world. When the boat passes between worlds, the engine has to clear and restore it separately, and tests have to reach into that global. The absence of taken critters should belong to the world whose critters they are. It should be saved and aged together with that world's other state. Drawing should read it from the world being drawn.

Today the seabed drawing code owns a file-static vector, sGone, indexed like World::mCritters. IsGone, SetGone, AddRecovery, ResetGone and GoneMinutes operate on it. Their rules are as follows. Negative indices are ignored. SetGone grows the vector with zero entries up to the index and never shrinks it. AddRecovery counts each positive entry down, clamping at zero. IsGone treats an entry as gone only while it is greater than zero. DrawCritters skips any critter for which Seabed::IsGone(i) is true. Since the list is global, it is not attached to either world. The engine probably resets it and carries it across a passage by hand, and tests call the Seabed functions directly.

I'm moving this state onto World as isGone, setGone, addRecovery, resetGone and goneMinutes, keeping exactly the same semantics. The drawing loop then asks world.isGone(i) on the world it is already drawing. I'm not keeping thin Seabed wrappers that forward to some world. That would still require a notion of "the current world" inside drawing code, and the point is for the seabed to depend only on the world it is handed. With the global gone, the file and header comments change to describe drawing only, and the header no longer needs the vector include.

Every caller of the old Seabed functions has to switch to the world's methods. That includes the net-catch code, the round-trip stash and restore in the engine, and the tests, and I still need to find all of them. The tests should pin down several things. Negative and out-of-range indices are harmless. Growth fills in zeros and a smaller index never shrinks the list. Recovery stops at zero. Setting zero puts a critter back at once. Entering the other world starts with an empty list, and coming home restores the aged minutes.